In the benchmark harness that loads a plug-in and times it, two things need tidying. First, the plug-in's info block is handed to onInstall as a raw byte array of a guessed size and then cast. It should be a real PluginInfo, so the plug-in always gets a properly sized and aligned structure. Second, the check that the text came back unchanged is copied word for word in two places. It should be kept once so the two cannot drift apart.

LoadModule keeps a static unsigned char buffer of 8 + 64 bytes and reinterprets it as a PluginInfo pointer for module.onInstall. That size is a hand-written guess at the layout. If PluginInfo is larger, or needs stricter alignment than a char array gives, the plug-in writes past the buffer or through a misaligned pointer. A static PluginInfo fixes both and still lives as long as the module, as the static buffer did. PluginInfo is probably declared in a header this file already includes, since the cast named it. I should confirm it is a plain struct that can be zero-initialised as a static. The cast and the magic number then go away.

RunPlugin and CountAllocations end with the same test: TheHost.replaced must be set, returnedLength must equal c.size, and memcmp against c.text.data() must match. Otherwise each calls Fail with the same message. I'll move this into one helper that takes the Case and is called from both places, keeping the message text and the order of the conditions exactly. The short-circuit order matters: memcmp must not run unless the lengths match. RunPlugin measures its time before the check, so moving the check does not change the timings. A test should show that a plug-in returning altered or truncated text still fails in both the timing path and the allocation-counting path, and that onInstall still sees a usable info block.